Painting the compact lanes can bring the whole app down if the system refuses to start a helper thread: the failure escapes while other helpers are still running. Painting should carry on with whatever threads did start. Tracks that have peaks but no recording yet, such as a take still being recorded, also need to paint the same whether drawn whole or strip by strip.

In composeCompactLanes I start helper threads with emplace_back in a loop, then run work(0) myself and join them. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while the helpers vector still holds joinable threads, and destroying them calls std::terminate. The work appears to hand out pieces so that whoever is running keeps taking them, so a short pool is only slower. I'll catch std::system_error around the spawning loop only, and let work(0) plus the helpers that did start cover every piece. Stopping the pool or retrying would add complexity without fixing anything.

paintCompactClips handles lanes composed on the painting thread, which the tests reach by using tracks whose audio is null. It takes a reference into compactPictures and then calls compactColumnsToCompose inside the loop header. That call probably touches compactPictures, so I'll compute the runs first and take the reference afterwards. The test should add a case with no recordings and check that strip-by-strip painting matches painting the whole view.